When the decimal separator is not given on the command line, the batch converter takes it from the user's regional setting (LC_ALL, LC_NUMERIC or LANG). If that setting is not installed, or its separator is neither "." nor ",", the tool quietly uses "." instead. A log written with commas then comes out with every numeric field failing to convert, and nothing explains why. The tool should say on one line which setting it read, what went wrong with it, and which separator it is using instead. When the setting is fine, nothing extra should be printed.

Today NumberFormatFromEnvironment calls newlocale with LC_NUMERIC_MASK and an empty name, so it resolves LC_ALL, LC_NUMERIC and LANG the way setlocale would while leaving the process-wide locale alone. It then reads RADIXCHAR with nl_langinfo_l. There are two failure paths. If newlocale returns null, the default '.' comes back. If the radix is anything other than a single '.' or ',', the default also stays. In both cases the caller cannot tell that a fallback happened, so batch Run cannot report it.

I'll replace it with ReadRegionalNumberFormat, which returns the NumberFormat together with a warning string that is empty on success. Run prints the warning through Say only when the user did not pass --decimal-separator. I keep newlocale rather than calling setlocale, because Qt and other code depend on the global locale. For a useful message I want to name the variable that actually decided the setting, such as "LC_ALL=fr_FR.UTF-8". So a small NumericSetting helper walks LC_ALL, then LC_NUMERIC, then LANG with getenv, skips values that are unset or empty, and returns the first one as NAME=value. If none is set, it returns "the regional setting". The value comes straight from the environment, so I replace bytes below 0x20 and 0x7f with '?' to keep the warning on a single line.

Edge cases. A null radix becomes an empty string, and its message then quotes "". A multi-character separator, such as a multibyte one, also gets the "cannot be used" message. freelocale must still run on the radix path. On the null-locale path there is nothing to free. The warning names whichever separator the format already holds, which is '.' by default.

The header declaration changes and needs <string>. Any other caller of the old name probably needs updating. Tests should check that an invalid LC_ALL produces a warning naming LC_ALL and '.', that an empty LC_ALL falls through to LC_NUMERIC in the message, that control characters are masked, and that a valid "C" locale gives an empty warning.